The command-line player, contacts import and workbook export handle hostile paths poorly. When a file can't be played, because no sound server is available or the file is missing, `play` still prints a progress line such as "missing.wav  0:00.0 / 0:00.0", so it looks as though something played. If a folder, a FIFO or an unreadable file is given where a file belongs, the command may hang on the FIFO or let an exception escape into Qt's event loop. It should print a message that names the path, go on to the next file, and end with status 1.

`volume` and `mute` without a sound server print "0" and "off", which look like real readings. They should fail and say they can't read the output. The speed-refusal message is still in English and should be in Chinese, like the rest of the CLI.

At present, `play` prints the "name  elapsed / total" progress line for every argument, even one that never opened. Without a server the test still expects "0:00.0 / 0:00.0" after the file name, and for a missing file it expects "missing.wav  0:00.0 / 0:00.0" alongside the "文件不存在" error. That output says a file was handled when nothing sounded. The mixer commands have the same fault. Without a server, `volume` reads "0" and `mute` reads "off", which can't be told apart from a real muted output at zero. Setting already fails with exit 1, and reading should fail the same way.

I want the progress line printed only once playback has actually started. A file that fails to open, or that has no device to play on, should produce only its error on stderr. For the mixer, a read that gets no answer should print nothing on stdout, return 1, and give a message containing "无法读取声音输出的". The rest of that message probably names which property was asked for. I'd rather fail clearly than invent default values, because scripts that read "0" would act on a lie.

Hostile paths need a look at each entry point. A folder, a FIFO or a file with no permissions can reach `play`, `contacts --archive … import`, and `export --xlsx` as the output path. The risk with a FIFO is that opening it for reading blocks until a writer appears, so the check has to happen before any open. That means stat the path first and refuse anything that isn't a regular file, rather than opening and hoping. Permission failures probably surface as exceptions from the readers. Those must be caught at the command level, because uncaught ones would end in Qt's "Qt has caught an exception" warning. For `play`, the message has to start with the path followed by "：", and the good file after it must still play. With a server, its progress line must appear, and without one, stdout stays empty.

Export is an edge case. A workbook target simply replaces whatever regular file is there, so a FIFO or locked file at the output path is not necessarily an error. The test only insists that a folder is refused. Whether writing over a FIFO could block needs checking in the export path too, but I won't assert on it.

Running as root ignores `perms::none`, so the unreadable-file case only makes sense when `geteuid()` is non-zero. The test builds the list of hostile paths conditionally. It runs the commands against a real server when `haveSoundServer()` says one exists, and otherwise uses the `noServer()` environment.

Other strings move to Chinese along with this work. The speed refusal becomes "速度只能是 0.5、0.75、1、1.25、1.5、1.75、2 之一", and I update the expectation to match. The tests should pin down several things: empty stdout for a file that didn't play; exit code 1 and a non-empty stderr for each hostile path; no Qt exception text; the path-prefixed message from `play`; and failing mixer reads that say why.